File-system knowledge is scattered: the mount-type check and the eraser's temporary-name check sit in the erase-target code, which has nothing to do with either. Erasing should be split so each file system has its own eraser. Also, a FAT mount reports no FAT width, yet it is mapped to FAT16 as if that were known.

Today this file holds FindEraseTarget plus two helpers that don't belong to it. FileSystemOfMountType maps vfat, msdos and fuse.fusefat to fsFat16, and ntfs3, ntfs and fuse.ntfs-3g to fsNtfs, with everything else fsNone. IsEraserTempName accepts a 12-character name that starts with an underscore, then E or e, then six hex digits, and ends in .BAK in any case. I am moving both out so that mount-type mapping lives with the other file-system code behind core/FileSystems.h. The temporary-name check probably belongs next to the code that makes those names. This file then needs only FileSystems.h instead of DiskObject.h, and cctype can go.

I could leave the helpers here and only fix the FAT16 choice, but the per-file-system eraser factory needs this mapping from one shared place. A mount cannot tell FAT12, FAT16 or FAT32 apart, so the result should be the driver's first FAT code, fsFat12. The test expectation for fuse.fusefat changes to match, and the test now starts the engine first, probably because the codes depend on it. The ntfs3 and ext4 expectations stay as they are. Callers that still include the old headers need checking.